The user-selection dialog has two flaws. A query made only of blanks wipes the query page, so whatever was found last is lost. The "局机关" (bureau) page is also always offered. When the unit's bureau list comes back empty, the page stays visible, and if it is the open page the person is left looking at an empty tree.

The wanted behaviour is this. A blank query does nothing and the last result stays. The bureau page remains a page only when its list actually brings users. If it turns out empty, the page goes away and the dialog falls back to the unit's own page.

`TfrmSelectUser::Query` clears the query tree first and only then trims the text and returns on an empty needle. A query of spaces therefore erases the previous result. Moving the clear to after the emptiness check fixes this. The matching loop stays as it is.

The bureau page is harder because its contents arrive lazily. `pgcUserChange` bumps the page's tag into the 110–119 range and calls `OnRequestList(tag - 110)`. The reply later lands in `LoadUsers`, which appends to `users_` and builds trees for the new slice. `LoadUsers` does not know which page asked, so until the reply arrives nobody knows whether the bureau page is empty. I can't hide the page on request, and I can't decide from the reply alone.

I want to record the asking page in a FIFO, `awaitedPages_`, when the request goes out. The push happens only when `OnRequestList` is set, so an unset handler leaves no phantom entry. `LoadUsers` then pops the front entry, assuming replies come back in request order like the transport's queue. If the popped page is `pgExpUnit` and its tree has no top-level items, I hide the tab, first moving the current page to `pgSelf` if the bureau page was open. An alternative is to tag each reply with its list number, but the reply format carries nothing like that, so ordering is the available signal. A load with an empty queue, such as the initial load, leaves everything alone.

The test should cover several points. A blank query keeps the earlier result. Switching to the bureau page and then the outside page asks for lists 1 and 2 in that order, and switching back does not ask again. Before any reply the bureau tab is still visible. An empty first reply hides it and moves the dialog to `pgSelf`. The second reply fills the outside page. A second dialog whose bureau reply contains users keeps the tab and stays on it.